The contract receipts/payments statistics form builds its tab control (SSTab1) as a plain QTabWidget. Every other tabbed form uses the platform's own tab control. This form should use the same one, so that its tabs look and behave like the rest of the application.

Today the header forward-declares QTabWidget and holds SSTab1 as a QTabWidget pointer. The constructor creates it with new QTabWidget(this), names it "SSTab1", and places it in twips at LeftWidth, 0, filling the rest of the design width and all but 300 twips of the design height. The source file also includes QTabBar and QTabWidget. So this form has its own generic Qt tab control, while the platform layer provides plat::TabStrip in platform/ui/TabStrip.h. I want the form to use the shared control rather than restyle QTabWidget by hand.

The change itself is narrow. In the header, the QTabWidget forward declaration gives way to plat::TabStrip in the plat namespace block, and the member type changes to match. In the source, TabStrip.h gets included, the two Qt tab includes go, and the widget is built as plat::TabStrip. Naming and placement stay as they are. The addTab lambda keeps creating QWidget pages, so I still need to check that TabStrip accepts pages and captions through the calls this form makes. A test should check that the form builds a TabStrip named "SSTab1" with one page for each plan kind.